The roof-height test table carries a case where every roof return sits at exactly one height. It pins a detail we do not want to commit to, and the `roofReturns` helper has a height-step argument that seems to exist only for that case. Drop the case and simplify the helper to its one real use, so the table keeps only behaviour we mean to guarantee.

Today `roofReturns` puts one return in each one-metre cell of a `cols` by `rows` footprint, row by row and wrapping round. Each return's height is `z + rise * i`, and `rise` defaults to 0.01. As far as I can tell, only "all returns at one height" passes a different value: 0, for a perfectly flat cloud at 204. That case expects a height of 204 with a 0 in the next field and a 1.0 coverage. Once it is gone, `rise` has no caller that sets it. A default argument that nothing overrides only hints at a flexibility the tests don't use. So I fold the constant 1 cm step into the expression and change the comment to say "heights rise by 1 cm each", rather than keep a dead parameter. Before removing it I still need to search the rest of the file for any other call that passes a fifth argument.

Every other case gets the same heights as before, because the step stays 0.01. The expected values built on that step should stay right without edits. For example, the 29-return full-coverage case falls back to the highest return, 200 + 0.28, which gives 200.28. What the remaining table should still pin down is the fallback to the highest return, the 3 m default with no raised return, birds and NaNs being ignored, and a cloud without ground giving no height. None of these depend on the removed argument.